The cookie jar reads request URLs with its own hand-written parser, so for odd addresses it can disagree with libcurl about the host, scheme or path a request actually goes to. Cookies may then be sent with, or set from, the wrong place. The cookie jar should match cookies using exactly the address the transfer runs on. An address that libcurl refuses should carry no cookies and set none.

Right now the cookie storage's parseURL splits on "://", strips any userinfo up to the last '@', takes the host up to ':' or the brackets, and cuts the path at "?#". The transfer goes through RequestAddress::read, which uses libcurl's URL API. The two readings can differ: dot segments, escaping, userinfo tricks, and brackets on IP literals all behave differently. Because cookie matching and the request itself read the URL in different places, "where the cookies go" can differ from "where the request goes". I don't want to patch parseURL further. A second hand parser will always drift from libcurl's reading. I'll make libcurl's reading the one source.

So RequestAddress gains path(), which asks libcurl for CURLUPART_PATH with CURLU_URLENCODE so the path is escaped the way the request line sends it. It falls back to "/" when libcurl returns nothing. A free function returns the origin plus this path. It returns none when the address cannot be read, or when libcurl isn't loaded. The cookie storage then builds RequestURL from that result. IP-literal hosts now keep their brackets, so isIPAddress and domain matching still need a look. transferScheme can switch to the same reading. Tests should pin down several cases: a userinfo-with-'@' URL matches the real host; a dot-segment path matches after the segments are removed; a percent-escaped path matches as libcurl escapes it; and an unreadable URL gets no Cookie header and stores nothing.